Dropping or choosing a list of pictures makes the widget check every file on the UI thread. With a long list or slow storage, the widget and tray stop responding until the check ends. The check should run in the background, so the UI keeps working and the widget can say pictures are opening. A newer action should replace an older check that is still running. Shutdown must not leave a check running or let one wake a window that is gone.

Today loadSettingsFrom builds the WallpaperEngine from the desktop wallpaper object, the imaging factory, the settings and the events sink only. Any list of pictures is checked inline on whatever thread called in, which is the UI thread. I am giving the engine a FileCheckRunner and a callback. In the application, the runner is a ThreadFileCheckRunner member, or a seam-provided runner so tests can run checks deterministically. The callback runs on the checking thread, so it does nothing except post FileCheckFinishedMessage to the control window. The window handle is held in an atomic because those threads read it. The handler on the UI thread then calls takeFileCheck and settleCommand. I am keeping the result off the worker thread and passing only a wake-up, so all state changes stay on one thread. Actions like undo, showing the default wallpaper, or committing a video frame cancel the pending check.

Shutdown order matters. A check can finish while teardown is under way, so I close the engine's checks and then shut down the runner, which probably joins its threads. Only after that do I clear fileCheckWindow_, before the control window is destroyed. That way no post can reach a destroyed window. Tests should pin down three things: a stale check's result is dropped once a newer action replaces it, shutdown with a check in flight posts nothing afterward, and with the seam runner the result arrives only through takeFileCheck.